Today there is no way to check what a configuration in the program's pages has in common with another one, or where it differs. That other one might be a saved configuration file or what the device actually holds. After writing to the device, the user only gets a success notice. There is no way to confirm that the device, once the new configuration is committed, really holds what was sent. I want a comparison window, opened from the main window, that compares the pages with a chosen file or with a fresh read from the device. The write's success notice should also offer to verify afterwards.

The main form header declares the function-button row (load file, save file, read device, write device) and the link host that runs reads and writes. Nothing lets the user set the pages beside a file or the device's memory. The success notice after a write is a plain information message, so a user who wants to confirm the result has to read the device back and look through it by hand. Because the device needs the user to commit the new configuration first, any check has to wait until after that step.

I'll add a compare button and keep the comparison window in a QPointer, so a closed window doesn't leave a dangling pointer. Side A of the comparison is always the pages packed exactly as a write would send them, held in FCompareImage with its firmware version. Packing through the write path, rather than comparing settings objects, means the comparison shows what the device would really receive.

Comparing with a file loads it into copies of the settings and device info, so the pages stay untouched. Comparing with the device reuses the normal read. An FCompareRead flag marks that this read feeds the comparison and must not replace the pages.

For verification, the link host's Message sees an Information message while WriteRunning() is true and turns it into a question. A Yes sets FVerifyRequested. UnlockControls clears FWriting and FCompareRead. If a verify was requested, it opens the window and starts the device comparison on the next event-loop turn, so the comparison doesn't begin inside the finishing write.

The version header moves to core/Version.h, so the include changes and the title comment now names it. The device-write test should pin the new question text, and check that answering No leaves CompareForm() null.